When repairing a cached tokenizer fails, the warning passes the exception text straight into the log. That text can carry control or otherwise unprintable characters from the download layer, which garble or split log lines. These warnings should log only printable text, matching how other download paths log their messages.

In repairTokenizer, a failure during the re-fetch goes to one of two warnings. If the tokenizer file is no longer present, the code puts the backup back and warns that it is keeping the cached copy. Otherwise it warns that it could not fetch the rest of subPath. Both build the message by concatenating error.what() directly. That string probably comes from network or hub responses, so it can hold newlines, escapes or bytes that break a log line. I'm routing it through printableText from Platform/Base/PrintableText.hpp, as the PocketTTS downloader and the resume logging do for their messages. Sanitising at the call site keeps the exception itself intact for anything else that reads it.

printableText returns a std::string, so the first message no longer needs the explicit std::string wrapper to start the concatenation. subPath stays as it is here; it is probably caller-controlled, but that is worth checking. A test should throw an error whose what() embeds a newline and check that the logged warning has no raw control characters and that both branches still log.